The board-picture tests cover 32-bit pictures whose colours are cut out by red, green and blue masks, but none whose header carries a fourth, alpha mask. Such files occur in practice, and a board has no use for transparency. We want the tests to show that a picture with an alpha mask loads and gives the colours from its red, green and blue masks as fully opaque pixels. Whatever the alpha bits hold must not dim, blend or change the result.

The test helper WithColourMasks takes a 32-bit picture and inserts three 4-byte masks right after the 40-byte header. It sets the compression field at offset 30 to 3, sets the pixel-data offset at byte 10 to 54 + 12, and rewrites the file size at byte 2. It has no way to write an alpha mask, so the table in ShowsEveryBodyMaskAndPaletteAsItMust cannot hold a case for one.

I'll give WithColourMasks an optional fourth argument, alpha, that defaults to 0. When it is nonzero, the mask block grows to 16 bytes, the alpha mask goes at its end, and the compression field becomes 6 in place of 3. The pixel-data offset then comes from the mask block's real size, not a fixed 12. With the default, every existing call still produces exactly the bytes it does now. I prefer this to a second helper, which would repeat the offset and size patching. I also prefer it to a larger header that holds the masks inside itself, because that tests a different layout from the "40 bytes plus masks" form the helper already describes. Treating a zero alpha as "no alpha mask" is fine here, since a test has no reason to ask for an explicit empty alpha mask.

The new case is a 1×1 picture with pixel 0x40FF8040, red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, and an alpha mask of 0xFF000000. The alpha byte is 0x40, which is deliberately neither zero nor full. The expected colour is qRgb(255, 128, 64), so the test pins down that the colour channels are read through their masks and that the partial alpha is neither kept nor used to premultiply. Whether the reader already accepts compression 6, or needs a change to do so, is something I still need to check against the loading code.